The album download code and its neighbours in the search view have drifted from the project's formatting rules. Some lines run past the column limit, and short switch cases are packed onto one line. Bring these files back in line with the house style so that later diffs stay readable. Behaviour must not change at all.

In AlbumDownloads, the constructor puts its empty body on the same line as the initialiser list. folderOf builds "artist/album" in one long expression, and the setDownloading call inside downloadAlbum's loop nests StartDownloadInto on a single overlong line. The same pattern shows up in MissingTrackFinder, AlbumResultsModel's data, albumData and trackData, ViewServices::StartDownloadInto, TfraSearch, and a benchmark main. All of them look like what the formatter produces when the column limit is wider, or when it is not run at all. Short case labels with their return on the same line also clash with the style used elsewhere.

I will rerun the formatter on these files rather than hand-wrap only the worst lines, so the layout matches what the tool would produce from now on. The tokens stay exactly the same, only whitespace and line breaks move, so folderOf, downloadAlbum's return of picks.size(), and the ternaries keep their meaning. There is nothing new to test. A build, plus the existing tests still passing, is enough. A formatting check in CI would also keep the drift from coming back.